When the engine sets environment variables for its own sake, every program it starts inherits them. This includes GSETTINGS_BACKEND=memory, XDG_RUNTIME_DIR pointing at a run folder, and GST_REGISTRY. A program the user launches then loses the user's desktop settings, or gets pointed at a temporary folder that vanishes when the run ends. These settings should apply only to the engine and its page processes. Started programs should see the environment as it was before, and a change the caller explicitly asks for should still take effect.

Right now the startup code calls setenv directly for GSETTINGS_BACKEND, XDG_RUNTIME_DIR and GST_REGISTRY. ChildEnvironment copies environ as it stands and then applies the caller's changes, so children inherit those values. The values have to stay in this process's real environment, because GTK, GIO and WebKit read them through getenv, and the page processes take them up too. Unsetting them before each spawn would race with other threads, so the child's environment has to be built differently. I'll have a function that remembers, the first time a name is set, the entry it had before, or that it had none. ChildEnvironment, under the same mutex, then leaves out the current entry, puts back the remembered one unless the caller's changes name it, and appends the changes last. Only the first value is remembered, so setting the same name twice still hands children the user's original. The three setenv calls move to this function, and the GSETTINGS_BACKEND setting moves next to the runtime-folder one so it happens before GTK starts.

The test should cover four cases. A variable the user had keeps the user's value in a child. One that was unset stays unset. A second set does not overwrite the remembered original. The caller's explicit environment change still wins. It should also check that getenv in this process sees the latest value.